Startup can crash a pool thread. The library opens on the thread pool while the window shows, and its outcome is handed back to the main thread through a Qt future continuation. If the open finishes at about the moment the continuation is attached, Qt 6.4 can run that continuation twice and crash. The library's outcome should reach the window exactly once, however the timing falls. An open that fails by throwing should also show the startup failure instead of being lost.

Right now main attaches a `.then(&application, …)` directly to the future from `LibraryOpener::open`, and that future comes from `QtConcurrent::run`. In Qt 6.4, a continuation attached between the moment the future reads as finished and the moment the finishing thread runs its continuations gets run a second time, from its moved-from state, and that takes the pool thread down. The helper continueOnMainThread now serializes attaching against finishing with a shared recursive mutex. That only works if the promise is finished through the same mutex, so LibraryOpener has to drop QtConcurrent. It will start its own promise on the pool and finish it with finishPromiseWith. I still need to check that this path takes the hand-over lock.

In main I'll switch to continueOnMainThread, so the handler now receives a FutureOutcome. A missing value means an exception or a cancel. In that case I show the startup failure using `outcome.error`, or an empty string if there is none. The stress test in the MainThreadFuture tests should pin down that each outcome is delivered once when a job ends just as its handler is attached.